The trash status view's action buttons ("Empty Trash", "Open Trash") start out with no text and only get their labels on the first refresh. As a result, the row's first layout is sized for blank buttons, and the tests have to guess a width from a stale size hint. The view should be laid out correctly from the start, and the tests should render at a fixed, predictable width.

Right now TrashStatusView builds emptyButton_ and openButton_ with an empty QString. refresh() then calls setText plus updateGeometry on every call, whether the label changed or not. So when the row is first laid out, its buttons have no label width. Any size hint taken before refresh sees a row that is too narrow. The tests work around this with std::max(360, view.sizeHint().width()), which depends on that cached, pre-text hint. My plan is to construct both buttons with statusViewText of their L10n action strings. Then the first layout already makes room for them. In refresh() I only call setText and updateGeometry when the label actually differs from text(). That avoids churning geometry invalidation on every snapshot while still handling a language change. Forcing a relayout from refresh alone would leave the first layout wrong, so I prefer building the buttons with their labels.

In the tests, layOut should call layout()->invalidate() before measuring. That way hints cached before the texts arrived are dropped, which is what an event loop would normally do. The two status-view tests then lay out at a fixed 460 instead of the computed max. The existing assertions should keep passing: five "none" readouts, disabled empty buttons, and a dark, untriggered meter without disk access.